The LED and R9555 analyzers each carry their own copy of the code that reads, writes and removes project and preset files, and the copies have drifted. The LED writer checks that a save actually reached the disk before committing it; the R9555 writer does not, so a save cut short there can go unnoticed. File reading, atomic writing, removal, folder removal and the any-case name check should behave the same way for both analyzers. Tests should also be able to make a removal fail, so the failure paths can be checked.

Today this analyzer does its own file work with QFile, QFileInfo and QSaveFile. ReadStateFile refuses anything that is not a regular file and reads at most one byte more than profile.file.size, so an oversized file is seen as too long without being read in full. WriteStateFile creates the folder, writes through QSaveFile, and checks flush and the file size before commit, because a disk that takes only part of the bytes fails at flush. RemoveFileLogged calls QFile::remove. RemoveFolderInside and ExistsInAnyCase are local helpers, and FillEmptyProject opens the file itself to read one byte. The R9555 analyzer has near copies of these, and its WriteBlockFile goes straight from write to commit with no flush or size check. That gap is the drift I want to close.

I'll move all of this into one shared file store that both analyzers call. I could fix the R9555 writer in place and leave two copies, but then they would drift again. A shared store also gives tests one place to make a removal fail: a hook checked before the store removes anything. The commit step becomes its own function doing flush, size check and commit, so the reasoning about partial writes sits in one place.

Here, FileStore::Read(path, profile.file.size) reads maxBytes + 1 bytes, the same bound as now. FillEmptyProject becomes Read(path, 0), which reads one byte, so its emptiness test is unchanged. Read sets Missing or NotAFile before it tries to open, and a failed open or read leaves a non-Ok status with the reason in error. I map every status other than Ok to OpenFailed, so callers see the same outcomes as before. The logged text now comes from the result, for example "not a regular file", instead of the errorString of a file that was never opened. WriteStateFile still refuses empty bytes first, then calls FileStore::Write and logs the error text it returns. A failed folder creation now names the folder rather than giving an unrelated errorString.

Edge cases. FileStore::Remove returns Absent for a path that is neither there nor a symlink. RemoveFileLogged only reports success on Removed, so a missing file still logs "Failed to remove file", as QFile::remove returning false did before. A dangling symlink still counts as present and gets removed. RemoveFolderInside keeps its meaning: no directory at the path returns true, and a path outside the root returns false. I call it with two arguments, so the error pointer needs a default. ExistsInAnyCase in the store takes the whole file name, so NewOrOpenProject now appends ".dat" itself. I still need to check that the store lists hidden and system files the way the local helper did.

Other things to change. The includes for QFile, QFileInfo and QSaveFile go, and filestore.h comes in. The header comment should say files go through the file store. The R9555 analyzer needs the same move. There I want a failed write or removal to raise "Could not open file" and send and confirm nothing. Removing a file that is already gone should count as done there, which suits Remove's Absent result.

Tests should pin down a few things. A save cut short leaves the old file whole and changes no live state. A removal refused through the hook confirms nothing. A file one byte longer than a block is rejected, and an empty project file is still filled from the current configuration. For the LED side I would also check that a project name matching an existing file in another letter case is still refused.